Several test files each repeat the same boilerplate to read or write a scratch file: open a QFile, assert that the open worked, then read or write. Some files even keep private helpers for it. The wanted outcome is one shared way for tests to do this, so each test stays short and focused on what it checks.

In the ErrorLog test, reading the log back takes three lines. It builds a QFile on log.path(), asserts that open in ReadOnly mode succeeded, then splits readAll() on '\n'. Other test files do the same thing, and a few define their own contents/readAll/writeAll helpers that differ slightly. Some return an empty QByteArray on failure and some assert inside a void helper. The file-reading helper is moving into a shared support header, so this test should include support/Fixtures.h and call testsupport::readFile(log.path()) directly.

There is one behavioural edge to watch. The old code asserted that the open succeeded. With readFile, a failed open probably gives back an empty array, and then the split yields one element. ASSERT_EQ(lines.size(), 3) still fails in that case, so a missing or unreadable log is still caught. The test should keep checking the CRLF line endings and that the split gives three pieces for the two entries, as it does now. I should still check whether QFile remains needed elsewhere in this file before I drop any includes.